Everything in the library sits in one flat `ril` namespace. Item types such as CppMacro and RilStrRes sit beside shared basics like the HResult codes, the macro limit, arenas and allocation helpers, and also beside the text exporter and the prepared table. This makes it hard to tell which layer a name belongs to, and it invites name clashes as the project grows. The string-resource item types should live in their own item namespace. They should refer to core facilities by their core-qualified names, so dependencies between layers are explicit. Behaviour must not change.

Right now the header that declares CppMacro, RecordRelease and RilStrRes opens plain `namespace ril`. It uses HResult, Arena and kMacroLimit unqualified, because they all live in the same flat namespace. kMacroField is defined as kMacroLimit + 1, the longest macro plus a terminator. The item classes return HResult from SetMacro, SetMacroW, SetTextA, SetTextW, SetRecord, BorrowRecord, BuildRecord and TakeRecord, and they hold an Arena pointer for list items. The project is being split into layers: core, items, text, table, and the existing platform. These item types belong in `ril::items`.

Once the header opens `namespace ril::items`, those core names stop resolving. Unqualified lookup from `ril::items` still reaches enclosing `ril`, but the basics themselves are moving into `ril::core`. So I qualify them as core::HResult, core::Arena and core::kMacroLimit. I could add a using-directive for core inside the items namespace, and it would be shorter. But it would hide the layer boundary this split is meant to expose, and it would leak core names into every file that includes the header. Writing the qualification out keeps the dependency visible at each use.

The one subtle spot is the alias inside RilStrRes: `using RecordRelease = ril::RecordRelease;`. Once RecordRelease itself moves, that fully qualified name would point at nothing. It has to become ril::items::RecordRelease. I keep it fully qualified rather than writing plain RecordRelease, because inside the class the alias name would be in scope and be ambiguous to read. Everything else is a rename of spellings. The layout of CppMacro stays the same: macro_, macroW_, arena_, own_ and the 24-byte aligned inline_ buffer. No signatures change beyond qualification, and kMacroField keeps the same value.

The matching source file needs the same treatment. Its anonymous namespace moves under `ril::items`. MacroLength and the cut-to-fit loop in SetMacroW read core::kMacroLimit, Store calls core::TryAllocate and core::NewArray, and the return codes become core::kEOutOfMemory and core::kSOk. platform::WideToMultiByte already carries its prefix, so it stays as is. Some lines will grow past the formatter's width and need rewrapping.

Callers outside the item layer also have to follow. The text exporter, moving to `ril::text`, uses RilStrRes, RecordRef and kMacroField, so those become items-qualified. Its core helpers (StoreU16, StampTime, SafeFormatA) and platform::FileReplacer also get their prefixes. The prepared table in `ril::table` needs core::HResult, core::kEFail and core::kSOk. Any other user of these types probably needs the same pass, and I still have to check that forward declarations of RilStrRes or CppMacro elsewhere move along. A stale `ril::RilStrRes` forward declaration would compile as a separate incomplete type and fail far from its cause.

There is no new behaviour to test. What matters is that the whole project builds and that the existing item tests still pass unchanged. Those cover macros cut at 127 bytes and at a character boundary, out-of-memory leaving an empty macro, and records copied or borrowed. The tests themselves will need their names qualified. A compile-time check that sizeof the wide macro buffer still works out to twice kMacroField would pin the constant down.